Reading and writing values in large INI-style profile files is slower than it needs to be. Each lookup walks the whole file, even after every requested section has been found and passed. Name comparisons, line splitting and the scan for ASCII delimiters in double-byte encodings do more work per line than typical files require. I want lookups and updates to run noticeably faster on big files, in every supported encoding. Results must not change at all, including case-insensitive ASCII matching, exact matching of double-byte characters, and which occurrence of a duplicated section or key wins.

Today `ProfileFile::Read` walks every line to the end of the file unless `remaining` drops to zero. For each line it calls `SectionName`. Then, inside a wanted section, it calls `ShapeOf`, which calls `SectionName` a second time before looking for a key. A header line is therefore parsed twice, and every key line pays for a header check that cannot succeed. `NamesEqual` runs for every line against every key asked for in the current section, and it steps through the name one character at a time with `CharacterLength`. Lengths are compared first, but nothing rejects a mismatch cheaply after that. `LineWalker::Next` calls `memchr` on each line, and for typical lines of a few dozen bytes the call overhead dominates. `FindAscii` in a double-byte encoding always walks from `from` character by character, even when the text is plain ASCII.

Most of these costs go away without changing behaviour. Sections are matched only while `!section.seen`, so once every requested section has been seen, later headers cannot select anything new. If I count the unseen sections, I can stop at the next header after the last one is found. I must keep reading until that header, though, because the keys of the last wanted section still follow it. For `NamesEqual`, I will keep the character-wise comparison as a separate function. In front of it goes an inline check of the length and of the folded first byte. A lead byte is not an ASCII letter, so folding leaves it alone, and comparing first bytes this way can never reject a real match. In the key loop, I will test the name before `found[i]`. Both orders give the same answer, but the name test is the one that usually fails.

`ShapeOf` becomes a key-only shape function, and the Section kind goes away, since Read already rules out headers before calling it. I still need to confirm that every former caller of `ShapeOf` in `Write` has also ruled out headers first. One of those calls works on an existing line that is already known to be a key, so it is fine. The other follows a section check in the same loop, and I should verify that this check comes first.

For line splitting, I will scan a short fixed window byte by byte and fall back to `memchr` from the end of that window. A few cases need care. The file may end inside the window. The final line may have no line feed. The `\r` check uses `lineFeed > m_position` and must behave exactly as it did before.

In `FindAscii`, the plain `find` result is correct whenever no byte between `from` and the candidate could be a lead byte. Lead bytes in these encodings start at 0x81, so if every earlier byte is below that, each one is a single-byte character and the candidate stands for itself. Bytes such as half-width katakana get sent down the slow path even though they are single, which is conservative but correct. If the candidate is npos, I can return it straight away in any encoding. This relies on `from` being a character boundary, which callers already have to guarantee for the walking loop.

Tests should pin down the following cases. A double-byte character whose trail byte equals the delimiter being searched for, such as a bracket, must not be taken for that delimiter. Keys must match case-insensitively, while double-byte names that differ only in a trail byte must not match, and empty names need coverage too. A duplicated section after all wanted sections must still be ignored. Keys in the last wanted section must be read right up to the following header. Lines shorter than, equal to and longer than the scan window need coverage, along with CRLF endings and a final line with no line feed. Write must still replace values in place.